In the BlockStore test FillEmptyChunkEqualsCellWrites, a single-statement `if` guards an `ASSERT_TRUE` macro with no braces. That is fragile: a multi-statement or if/else expansion of the assertion macro can misbind or trigger dangling-else warnings. Brace the body so the test reads clearly and builds without those warnings.

The test fills one chunk in `bulk` through `fill_empty_chunk` and builds the same content in `cellwise` one cell at a time. It loops `c` from 0 while below 4096 and calls `set_cell` only where `cells[c]` is non-zero. Then it compares `keys()`, `values()` and `materials()` of the two stores. The `if` holds the `ASSERT_TRUE` as a bare statement. gtest's assertion macros probably expand to if/else constructs internally. When such a macro sits unbraced under an `if`, compilers tend to warn about ambiguous else, and it is easy to misread which statement the condition controls.

Adding braces around the body keeps the behaviour the same and scopes the assertion plainly. I could have switched to `EXPECT_TRUE` or hoisted the call into a local bool. Bracing is the smallest edit that keeps the fatal assertion and the meaning of the test. The test's behaviour stays unchanged, so no new checks are needed. Similar unbraced assertion uses elsewhere probably deserve a look.